The test helpers are spread out today. Headers such as MaterialTestSupport.h, ScanlineTestSupport.h, TestShadeContext.h and RefTestObjects.h sit beside the suites that happen to use them. Each helper also has its own namespace: materialtest, brushtest, shadingtest, shadetest. Tests that mix helpers have to juggle include paths and qualifiers. The shared support should live in one findable place under one namespace, so that tests stay uniform and new suites are easier to write.

The material requirements test includes "MaterialTestSupport.h" by a path relative to its own folder. It qualifies every helper with materialtest::, as in ToneMap, MaterialFixture and paramNamed. Other suites do the same with brushtest::, and the shading helpers mix shadingtest and shadetest. The shading support header already reaches across folders as "material/MaterialTestSupport.h" and "standalone/ScanlineTestSupport.h". That cross-folder reach is the real cost: the helpers are shared, but their location and namespace say otherwise. I am gathering them under a support/ directory and one test_support namespace. Keeping per-area namespaces and only moving files would leave the qualifier soup in place.

In this file I switch the include to "support/MaterialTestSupport.h" and rename each materialtest:: qualifier to test_support::. I also add a using-directive for test_support, as the other suites do. Explicit qualifiers stay so the diff is mechanical. Merging namespaces risks name clashes, since brush and material support probably both define a ToneMap. Suites include only one of those headers, but a combined include would clash, and that still needs a look. The build itself is the test: every suite must compile and pass unchanged.